The note viewer's info box for a rhythm note needs its "extras" count checked when it is not zero. Today the drum test feeds no register writes while the drums sound, so every box reports "extras: 0". A frequency write made while two drums that share that frequency are playing should count as an extra for each of them, and a drum on another channel should not count it. The box's text lines should also stay evenly spaced, extras line included. Without such checks a wrong count or a broken layout in this box could go unnoticed.

InfoBoxShowsARhythmNotesOwnRegisters feeds operator, frequency and feedback registers for the percussion channels. It then switches the rhythm bits on with 0xBD 0x33, waits 100, and turns them off with 0xBD 0x20. It builds the voice rows and compares each drum's info box line by line against a fixed list of strings. Bit 0 and bit 1 both show A0-19 B0-0A/0A, the frequency fed at 0xA6 and 0xB6. Bit 4 shows channel 8's A0-29 B0-0B/0B. Every expected list ends in "extras: 0", so the extras line is only ever tested with nothing in it.

I want one write to land inside the drums' span. I will split the 100 into two delays of 50 and put a write of 0xA6 with value 0x1A between them. The drums still start at 0 and end at 100, so the song length stays 100. The comment about the 1000-wide window, T = 1 and the row positions still holds, and the start and end lines of every box stay the same. I only re-wrap the feed list because the extra entry no longer fits the old layout.

The write changes the low frequency byte of the channel that bits 0 and 1 both display. Both boxes should report "extras: 1", and I will add a comment saying the write made while both drums play is an extra of each. Their A0 line should still read 19, probably because the box shows the register state at the note's start. I will keep that expectation. Bit 4 takes its frequency from channel 8, so its box must keep "extras: 0". That makes it the negative case, proving the write is not charged to every drum that happens to be sounding. The QuietConsole stays, since the frequency writes made before the drums start are still reported as unused key-offs.

Next I check the layout. I will take the draw calls from Frame(0), keep the String calls at x == 66, which is probably the box's text column, and collect their y values. First I assert that there are exactly as many as the lines in bit0. That catches a missing or doubled line, and it is a hard assertion so the loop after it runs only over a full set of lines. Then I expect each line to sit 16 below the one before, reporting the line number on failure. If the extras line were placed apart from the others, or if a non-zero count changed the spacing, this would show which line is off.

I will leave the bit 4 expectations and the rest of the test as they are. The test should pin down three things. Extras are counted per drum from the registers each drum owns. A write shared by two drums counts once for each of them. The ten box lines are drawn at a steady 16-pixel step.

If the viewer gets either count wrong, or bunches up the lines, the code behind it will need fixing. I should check that by running the test rather than assume it passes. The other suites changing alongside this one cover bank files, MIDI composing, OP2 names, unheard writes and VGM reading. They do not affect this test.